The relay that watches the pending-reports folder has several ways to stall. A steady stream of file changes, even to files that are not reports, can keep putting off the scan indefinitely. If the folder is deleted or moved away, watching stops and never resumes. A report that was left behind is tried again only when its file changes, so a fault outside the file never heals on its own. Checking a left-behind report opens it, which is risky if it is a FIFO. The relay should recover from all of these by itself, with intervals that tests can shorten.

Today OnPendingDirChanged stops and restarts a fixed 500 ms single-shot timer on every change. A burst is scanned only after a full 500 ms of quiet. A writer that touches the folder continuously can therefore keep postponing the scan forever, and the watcher reports every file, not just reports. When the watcher stops being active, the handler calls StopWatching and nothing ever starts it again. So a pending folder that is removed and recreated goes unwatched until someone reloads the settings.

The left-behind bookkeeping is the second problem. A MoveFailed entry carries RetryOnScan and is cleared at the next scan. A LeftBehind entry is offered again only when its size or write time changes, or when HeldForWriting stops being true. If the report failed for a reason outside the file, nothing ever changes and it stays stuck. HeldForWriting also actually opens the file on the UI thread through OpenDenyingWriters, and opening a FIFO there could block. I want every left-behind entry to have a retry time with a backoff that doubles from a first value up to a ceiling. I also want the file checks to look only at attributes, through FileIdentityOf and HeldOpenForWritingElsewhere, in place of StampOf and the old HeldForWriting. Because the retry time must fire even when no scan happens, I need a single-shot timer aimed at the earliest RetryAt. OfferNextReport has several early returns, so I'll reschedule from a small guard object whose destructor runs on every exit. The wait is clamped between zero and the maximum backoff. The timer is stopped when nothing is left behind, when there is no sender, and in StopTransferThread. A new Changed outcome gets a short quiet-time entry stamped with the file's current identity, so the file's own writes up to that point don't count as changes that trigger an early retry.

For the debounce I keep the restart-on-change behaviour but add a ceiling. I remember when the burst began, which is whenever the timer is not already running. I then start the timer with the smaller of the debounce and the time left under the ceiling, floored at zero. The watcher also gets a name filter on IsReportName, so unrelated files never touch the timer.

Loss of the watch needs two paths. The watcher's Lost signal is connected queued, because the handler destroys and replaces the watcher and must not do that inside the watcher's own emit. OnWatchLost returns early if watching was already stopped on purpose. Otherwise it recreates the folder if it is missing, starts watching again and scans. inotify may never report the loss on a network or FUSE folder, so a periodic timer also asks StillAt and calls the same handler. That timer runs only while watching.

All the intervals go into one TRelayTimings struct with the present values as defaults. SetTimings applies the watch-check interval at once, and the sender gets its retry pause and read-retry interval when it is created. The removal of the sender's own constant is probably part of the same work. Keys now come from FReportFiles->Key instead of the static FoldAscii, so folding follows the list's own rule. A vanished report is dropped through ForgetReport, which clears its left-behind entry, backoff and offered stamp together. Clearing the whole list also clears the backoffs.

Tests should pin the behaviour down with shortened timings. A continuous stream of changes must still give a scan within the ceiling. Changes to non-report files must not trigger one. A deleted pending folder must be recreated, watched and scanned. A left-behind report must be offered again after the first backoff, with the gaps doubling. With real timings, database retries should come about five seconds apart, and stopping the relay must not wait out the pause.